Stopping a launch does not reliably end everything it started. A player often runs helper processes, and a helper that leaves the player's process group or session keeps running after Stop has reported the launch as ended. Stop should end every process descended from the launch, however far it has moved away. A helper that honours SIGTERM should end during the grace period, without waiting for the forced kill. Stray helpers keep holding audio devices and files and pile up over a session, so this is worth fixing.

Today `Launcher::Stop` signals the launch and then escalates to a kill once `stopGraceMs` runs out. The parameterised `LauncherStopTest` already describes the goal: every process of the launch ends, and the helper whose pid the script writes to a file must not be alive afterwards. The weak point is reach. Any helper that detaches from the group the launcher signals is never told to stop. To find those, I need the real parent links between processes, and on Linux that means reading `/proc/<pid>/stat`.

I'm putting that in a small separate unit, `platform/launcher_tree.h`. `ParseProcStat` turns one stat line into an entry with pid, ppid, start time in ticks and a zombie flag. `ReadProcess(pid)` reads and parses the entry for a live pid. Walking the tree then probably means reading every entry and following ppid links down from the launched pid. I keep the start ticks so that a reused pid is not taken for the process we saw earlier. Zombies get flagged because they can't be signalled in any useful way and shouldn't be waited on as if alive. Keeping the parser pure lets me test it on fixed strings, without relying on whatever processes happen to exist.

The tricky part of the format is the command name. It sits in parentheses, and a process chooses it itself, so it can contain blanks, parentheses, digits and even something that looks like a state and a ppid. A simple split on whitespace gets fooled. The reliable rule is to take the leading pid, then find the last `)` on the line. After that come the state, the ppid, and so on, counting to field 22 for the start time. Anything malformed must give no entry rather than a guess. That covers a missing pid, a truncated line, a negative ppid and an empty string. I would rather miss a process than signal the wrong one.

The tests should pin those cases. I'll use a shared tail that places 777 at the start-time field. The cases are a plain line, a name that contains a fake ") Z 9 (", a name of ") 1 2" followed by a real Z state, and the rejection cases. A `ReadsThisProcess` check confirms that the live reader agrees with `getppid()` and doesn't see the test process as a zombie. Both test structs get a `PrintTo` so a failure shows the script or stat line, not raw bytes.

The stop test's timing also needs care. With a grace of 600000 ms, a helper the launcher never reached would simply outlive the test while still holding resources. I'll lower it to 10000 ms for the case where TERM is honoured. I'll also shorten `WaitIdle` to 5000 ms, inside that grace. Then passing proves that SIGTERM alone ended the whole tree, rather than a later SIGKILL hiding a helper that was never signalled. The case that ignores TERM keeps its 300 ms grace, so the escalation path is still exercised.

Other code still needs a look. I have to check where `Stop` and `AnyAlive` collect pids, and whether `Service` reaps only direct children. Descendants that were reparented away can only be signalled and then polled through the same stat reads, because `waitpid` can't reap them. Non-Linux builds probably need a fallback that keeps today's group-based behaviour.